The worker list that opens beside the sale tab is clumsy to use from the keyboard. A surname nobody has, or a cancelled search, still opens an empty list with buttons that do nothing useful. An open list does not hold the keyboard, so the cashier cannot pick a worker with the arrows and Enter. A barcode scan that lands in the list or the worker editor can press their buttons or type into their fields. An unknown surname should be reported in a message and leave no list open. The list should open on its first worker and take the chosen one with Enter. Scans should be refused there. The editor should name the worker it edits.

Today `showForSurname` always shows, raises and activates the list, whatever `till.surnameOfWorkerToShow` holds. When the surname matches nobody, `FormShow` fills the grid with zero rows and the window still comes up with no focused row. Pressing "ChooseWorkerButton" or "EditDataOfChoosenWorkerButton" then asks the usual questions and achieves nothing. The edit flag `IfEditDataOfChoosenWorkerButtonClickInFListOfWorkers` even stays raised until the list is shown again. A cancelled search, with an empty surname, shows the same empty window. None of that helps the cashier, who would rather be told at once that nobody has that surname.

I could keep the empty list and disable its buttons. That would still leave the cashier a window to close for no reason. So I check the roster before showing anything. If the surname is empty, or no worker in `arrayWithDataOfWorkers` has it, the list hides, which also closes one left open from an earlier search. For a real surname it then says "Brak pracowników o nazwisku %1" with the surname exactly as searched: upper-cased but not trimmed, so " ŁUKASZEWICZ" appears with its leading space. A cancelled search says nothing. I put the surname comparison in a small helper so this check and the grid filling in `FormShow` cannot drift apart.

When there are workers, `activateWindow` alone is not enough for keyboard work. The list should take the keyboard and put focus on the grid, which already lands on row 0. Enter is the other half. I override `keyPressEvent` so that Return or Enter, while the grid has focus, clicks `ChooseWorkerButton`. That way it goes through the same confirmation as "Kontynuuj zakupy" and fills the buyer the same way. Every other key goes to the base class, so the arrows still move between rows.

Both the list and `TfEditWorkerData` stay open next to the sale tab, so a scanner burst can land in either. Each window gets registered with `ScannerGuard::watch` so the burst is refused before it presses a button or types into "AddressEdit". The guard should report a refusal once per window, not once per scan. The editor also needs a title that names the worker, in the form "Tarvik - edycja danych pracownika: Łucja ŁUKASZEWICZ (P-2001)". It should open with focus in "AddressEdit". I keep the base title as a constant so the suffix is added in one place. Where the editor is filled for a worker still needs a look, because both the list path and the sale path have to set the title and the focus.

In the search test, each case now expects the surname prompt and, for a surname nobody has, the message after it. The list should be visible exactly when there are workers to list, and the rows and the focused row are checked only then. I add a "nikt" case, and I move the check that the last dialog's caption is the surname prompt to after the loop, because a message can now come last. The cancelled case stays last, so the prompt is still the final dialog there. Searching "nikt" while the list is open must close it.

The old empty-list test goes, since an empty list can no longer be shown. One new test searches "łukaszewicz", checks that the grid has the keyboard on row 0, presses Down and then Return with the confirmation answered Yes. It then expects only the choose question, buyer "0042" and the list hidden. Another test installs a `ScannerGuard` and opens the editor. It scans into each button, the grid and the address field in turn, and checks that both windows stay open, the address still reads "Łódź", no dialog appears, there are two refusals and no buyer is set.